File names that are not valid UTF-8, such as Latin-1 names on disk or bytes passed on the command line, get mangled: their bad bytes turn into U+FFFD. A file found by search or named in an argument then cannot be opened again under the same name. Such names should survive unchanged, byte for byte.

Today ZcmUtf8ToWide replaces each broken sequence with a single U+FFFD. ZcmWideToUtf8 maps any surrogate to U+FFFD as well. So a name like "caf\xE9.txt" becomes a CString that no longer names the real file once ToUtf8 turns it back into a path. I can't change ZcmUtf8ToWide itself, because ordinary text decoding should still show U+FFFD. Instead I'll add ZcmPathToWide, which shares one decoder with a flag. With the flag set, each byte that is not part of valid UTF-8 becomes its own lone surrogate, 0xDC00 plus the byte. That gives U+DC80..U+DCFF, since these bytes are at least 0x80. This holds for every byte of a broken sequence, not one code point for the whole run. ZcmWideToUtf8 then writes those surrogates back out as the raw bytes.

Edge cases are truncated sequences ("c\xE3\x81"), encoded surrogates ("\xED\xA0\x80"), stray continuation bytes and 0xFF. Callers that take names from the command line or from directory listings need to use the new decoding; the command-line tool probably goes through a PathArgument helper. A test should round-trip those inputs through CString. It should also check that valid UTF-8 decodes plainly, and that a Latin-1 file can be created, found and reopened.